Two audio tests are fragile. The music decode test changes its working folder into the source tree to reach the shipped tracks, so anything it writes there, such as a log, can land among the sources, and later tests start from the wrong place. The silent-output sound test plays a 0.1 s click, sleeps a fixed 200 ms, and expects it to have ended, which fails on a slow or loaded machine. Both tests should run entirely inside their scratch folder and stay reliable however slowly the machine runs.

GameTracksDecode calls EnterTestDir and then moves straight back out with fs::current_path(QM_SOURCE_DIR "/data/..") so that the track names resolve. From then on the working folder is the project root. The other suites are moving to a shared testfiles::LinkTree helper that builds real folders in the scratch tree and links the shipped files into them one at a time. I will use it here. I will create "Data" in the scratch folder and link the source's data/music into "Data/Music", the casing this test already expects. The working folder then stays in the scratch tree. Linking the whole data folder as a single directory link would be simpler, but a write through that link would reach the sources. That is exactly what the other suites are removing, so I will not do it.

The silent-output sound test has two weaknesses. The sleep of 200 ms is only twice the sound's length, so any stall in the test thread makes the check unreliable. Even the IsPlaying check right after Play could in principle race with the end of a 0.1 s sound. I will split it into two parts. First I play the click looped and check that it is playing, then call Stop and check that it has stopped. A looped sound never ends by itself, so that part cannot race. Then I play it once and poll for the end with WaitUntil, which is probably already a helper in this file, instead of a fixed sleep. That still proves a one-shot sound ends on its own, timed on the clock, with no upper bound tied to machine speed.

The music half of that test still needs a look for the same kind of fixed timing.